The print and export tests no longer build against the reorganised workbench. The modal runner header has moved out of the app room into the shared services. The window no longer carries the document's measured width and height as its own fields; they now sit with the canvas state in the window's document state. The tests should follow the new layout without changing what they check: centred printing at printed size, a JPEG export at twice the document's size, and clipboard export refused for oversized documents.

Today these tests include the modal runner from workbench/app and read W().DocWidth and W().DocHeight straight off the window. They feed those values to PlacePrint, compare them with the exported image's size, and check them against kMaxExportSide. The restructuring removes the extents from the flat field list of TWorkbenchState. That class now derives from TCanvasState, which holds the blocks, selection and view the canvas works on. The old TCanvasModel pointer bundle and TCanvasStore are gone, and MeasureExtents and the render context take a TCanvasState directly. Tmain now implements the room interfaces such as TRunWindow and TCanvasHost. The main-window test already reads the zoom as w->Documents.ZoomPercent, so the extents are probably reached the same way, as Documents.DocWidth and Documents.DocHeight.

I could add forwarding accessors on the window so the old spelling still compiles. That would bring back the duplicate view of the same state that the split is meant to remove. Reading the values through the document state keeps the tests looking at the same numbers the canvas and export code use. The include change is only a path: ModalRunner now lives under workbench/services, next to MessageDialogs and VersionInfo. W().DocumentModified stays as it is, matching how the main-window test still reads it. I still need to check that the fixture's W() returns the window type that exposes Documents.

The assertions keep their meaning. The printed rectangle is still derived from the placement of the document's size and must be centred. The JPEG must be exactly twice the document's width and height and not blank. When the clipboard export is accepted, the width must not exceed kMaxExportSide and the document must stay unmodified. If these pass unchanged, they pin down that moving the extents did not change how they are measured.